TMetafile accepts an EMF file as long as it looks well formed on the outside. Records inside it can still claim more points, characters, rectangles or bitmap bytes than they hold, give offsets past their own end, or use object handle numbers the header never reserved. When such a file is drawn, the system plays the records without checking them, so a bad file can make drawing read outside its data. Loading such a file should fail with the usual "Metafile is not valid" error. Ordinary small files must still load and draw.

Today the loader probably checks only the outer frame of an EMF: the header signature, sizes and the record chain. It treats each record's contents as the system's business. The trouble is that the system's playback trusts the counts, offsets and handle indices inside each record. So a record whose declared point count or bitmap offset reaches beyond its own size gets acted on anyway. I want the loader to walk every record while it reads the file and reject any record whose internal references do not fit inside that record.

I could check during playback instead, or wrap playback and catch failures. But the failure is not reliably an exception, and the tests expect the refusal at load time through ExpectInvalid, with the same "Metafile is not valid" message as other broken files. Checking once at load also means every later draw can trust the data. So the checks belong with the existing record walk, keyed by record type. Record types the loader does not know should probably be left alone as long as their framing holds.

The checks I need, by type. For what are probably BitBlt (76) and StretchDIBits (81), the fixed fields must fit inside the record. The header offset and bits offset and their sizes must lie inside the record. The bitmap height must not be zero. The row stride times the absolute height must fit in cbBits. For a 1x1 24-bit bitmap that is one padded 4-byte row, so cbBits of 4 passes, while a height of 100 or a cbBits of 400 in a short record fails. Polyline (4) needs count times point size to fit. PolyPolygon (8) needs the per-polygon counts to sum to no more than the point total, and both arrays to fit. ExtTextOutW (84) needs its string offset plus characters times two, and its advance array offset plus characters times four, inside the record. GdiComment (70) needs its data length to fit. ExtSelectClipRgn (75) needs the region data's rectangle count to fit the bytes it declares and the record.

Handles need care. CreatePen (38) and the other object-creating records must use a slot below the header's handle count. Slot 0 probably belongs to the metafile itself. SelectObject (37) must name a slot in the table, unless the high bit marks a stock object, and those must keep passing. The header's own description, given as a character count and offset in wide characters, must lie inside the header record.

Tests should build EMFs by hand, so each defect is isolated. One helper assembles a header with two handles, the given records and an end record, with nBytes and nRecords filled in. Another pads a record to its stated size. A third builds a 1x1 StretchDIBits with caller-chosen height and cbBits. A positive test loads a valid StretchDIBits plus a LineTo and draws it with StretchDraw onto a small bitmap, so the checks do not refuse good data.

A table of malformed records then covers each rule once: far-off bitmap offset, too many rows, bits past the record, zero height, a truncated BitBlt, an oversized polyline count, polypolygon counts above the points, text longer than the record, advances past it, a pen in slot 7 with only two handles, a select of handle 9, an overlong comment, and a region claiming more rectangles than bytes. Last comes a header whose description of 200 characters starts at offset 88, right at the header's end. The test includes cstring and algorithm for the byte copying.